In the UsualLayouts test, two loops have bodies with no braces: the one that builds the space-stripped field, and the `if (each)` that wraps a comparison loop. This breaks the project's brace style and is easy to misread or break later. The test's behaviour should stay exactly the same.

Today the test builds `squeezed` with a range-for whose body is a bare `if` on the same line. It then has a two-line `if (each)` that guards an unbraced `for` comparing `xyz[k]` against `one[k]` bit for bit. Nesting statements without braces is how a later edit slips an extra line outside the intended scope. It is probably also what a brace-requiring lint rule complains about.

For the squeeze loop I give the range-for a braced body around the `if`. For the guarded comparison I could wrap both levels in braces, but folding `each` into the loop condition is shorter and keeps it one statement. When `each` is false the loop stops before its first pass, and `each` does not change inside the loop, so the behaviour matches the current `if` exactly. No other lines in this test need changing. Because the test itself is what changes, the check is simply that it still passes with the same EXPECT failures as before.